When the alert log is saved, an alert whose key carries a timestamp far beyond any real clock can overflow while its expiry time is computed. Such an alert should simply never age out, and saving must stay correct for every key.

Today, inside the per-alert callback of SaveAlertLog, I add keepDays * kSecondsPerDay to AlertTime(key) whenever keepDays is positive and the alert's State is 0. I then fold the result into ageAt with std::min. A key can decode to a time near the top of its type's range. When it does, that sum overflows, which is undefined for signed types. In practice it probably wraps to a small or negative value and drags ageAt far too early.

I want a range check, not clamping the key or widening to a bigger type. An alert that sits past every clock should not take part in aging at all. So I compute the keep span in the same type as AlertTime's result. I skip the alert when at is greater than max() minus keep, and otherwise contribute at + keep as before. The keepDays > 0 guard stays, so a non-positive keepDays still contributes nothing. A test should save a log with a key at or near the maximum time and check that ageAt is not pulled earlier by it. I also need to confirm that <limits> is included.